A job's error is a bare int. Callers compare it against a namespace of integer constants, against literal 0, or against numbers named in comments such as "job error 3". The compiler cannot catch a stray integer being passed as a job error. Readers also have to look up what each number means. The file list header exposes such an int through LastError and describes errors by number. Job errors should become a distinct, named kind of value throughout. The numeric code shown to users in the read-failure message must stay the same.

Today FileList keeps lastError_ as an int that starts at 0. LastError() returns it, and it is filled either from the guard's Code() or from PdfJob::ErrorCode(). The comments in this header speak of "job error 3" for a missing startxref, and of ErrorCode() being "not 0". These, with the "0 when it added the file" in the comment on LastError, are the last places in this header where the number leaks through. The job side is moving from the job_error integer constants to a scoped enum in engine/JobError.h, and that enum's enumerators are None, NoStartxref, PasswordRequired and so on. So I make lastError_ and LastError() use that enum, default it to JobError::None, and reword the comments to name enumerators instead of digits.

A scoped enum is the right choice here. Keeping the ints and just renaming the constants would still let any int through, and would still let tests write ASSERT_EQ(..., 0). With the enum, every comparison has to name the case it means. The cost is that the message which prints "エラー番号=%d" can no longer pass the error straight to a format. In ReadFailureMessage I go through CodeNumber, so the printed number stays whatever the old code was.

Other code has to follow. AddFileToList assigns guard.Code() to lastError_, so I need to check that the guard's Code() returns JobError too; FileRunGuard.h still needs a look. All the callers, such as the prescan, the fuzz helper and the tests, switch to comparing against JobError::None. Tests should pin two things. A good file should report JobError::None. A failed read should still print the old numeric code through kReadFailed, and a file with no startxref should still get kNoFileEnd.